The code has two helpers for "from module import name": `take` and `import_name`. They behave differently. `take` falls back to a submodule of that name, and `import_name` does not. Callers across the code pick between them inconsistently. Provide one shared helper that always behaves like Python's `from ... import`.

Right now `mount` looks up `create_mcp_server`, `MCP_AVAILABLE` and `StreamableHTTPSessionManager` through `take`. `take` lives beside `bind_names`. It reads the attribute, and if that is absent it tries importing `module.name`. It raises ImportError "cannot import name" only when that exact submodule is the missing one. A ModuleNotFoundError for something deeper still propagates. A separate `import_name`, declared in the server helpers header next to the module constants, only checks `hasattr` and never tries the submodule. So the two helpers disagree.

I'll move the submodule-aware logic into the common utilities next to `import`, under the name `import_name`, with the same message text. I'll delete both old definitions and their declarations, and switch every `take` caller to `import_name`, including this file. I keep `take`'s semantics and not the simpler `hasattr` ones because `from package import submodule` has to keep working. I still need to check that `kDaemonModule`, `kConfigModule` and `kLocalMmcModule` are defined somewhere for the files that use them. Tests should cover three cases: a missing plain name gives "cannot import name", a submodule resolves, and a nested missing module surfaces its own error.